The color settings window shows its button captions (Background, Text, Titles, Buttons, List/Text Boxes) as fixed English text. These captions are never collected for translation and stay English even when the rest of the interface is localized. Other hard-coded labels have the same problem, such as the Standard and Metric column headers in the measurement window. These captions should be translatable like the other user-facing strings, so a localized build looks consistent.

The captions sit in the constexpr kFields array as plain C string literals. The ColorWindow constructor turns each one into a button label with QString::fromLatin1, so nothing passes through the translation system. I can't call tr() inside a constexpr array initializer. Building the captions at runtime would split the table into two parallel parts. So I keep the table as it is and mark each caption literal with QT_TRANSLATE_NOOP using the "ColorWindow" context. That leaves the array a constexpr table of const char* and lets lupdate extract the strings. At the point of use I replace fromLatin1 with tr(field.caption). tr() inside ColorWindow looks up that same context, so the extracted entries and the runtime lookup agree. If the context names didn't match, the lookup would silently fall back to English. The object names for the buttons and previews stay untranslated, because code probably finds widgets by those names. The measurement window's header labels get the simpler fix, tr() at the call site, since they aren't in a constant table.

A test should load a translator with entries under the "ColorWindow" context and check that the buttons show the translated text. It should also check that the buttons keep their object names. Without any translator loaded, the captions must read exactly as the English originals. I'll also wrap the long List/Text Boxes entry to keep the line length reasonable.